When the machine or a container's memory limit leaves no memory at all, the editor still starts opening a large set and gets killed partway through decoding, with no message. A zero figure should refuse the set with the usual explanation; only a truly unknown figure should let it through.

Today AvailableMemory() returns 0 both when nothing is left and when the figure cannot be read. N32Click checks `available > 0 && need > available`, so it treats "nothing left" as "unknown" and skips the refusal. That is exactly the case where the kill is certain. The case is likely, because a control group at or past its limit gives a headroom of 0. The test seam has the same gap: SetAvailableMemoryForTesting(0) means "use the machine's figure", so a test cannot force zero.

I am making AvailableMemory() return a std::optional, with std::nullopt meaning it cannot be told. The check becomes "known and need > available", and value_or(0) supplies the number for the message. Using UINT64_MAX as the "unknown" marker would be a smaller change, but it is easy to misread as "unlimited". The seam needs a separate clear call. Other callers of AvailableMemory() probably need a look too. A test should force 0 and expect the refusal, then clear the seam and check that opening proceeds.